When I type a number into a page's edit box and then use a program keyboard shortcut, the shortcut acts before my typed value is committed. Loading a preset puts another input where I was typing. Saving a preset or the project file misses the new value. Shortcuts should, like page buttons, act only after what the operator typed has landed.

Today `MBaseDialog::OnClicked` wraps each button handler so that `CommitEditsBeforeClick` runs first. That private helper walks the page's children and asks each `NumericEditBase` to commit its focused typing and deliver any queued commits. Shortcuts are handled in `MainControls::OnKeyRelease`, which never does this. The commit only comes later, when the edit loses focus, so the shortcut has already acted on stale state. I'll rename the helper to `CommitEditsBeforeAction` and make it public. I'll also add a static `PageOf` that climbs the parent chain from a window to the `MBaseDialog` that owns it. That way the key handler can find the focused control's page and commit it before any non-None action. I don't want the main window to know each page's edits directly.

When the focus isn't on any page, `PageOf` returns null and nothing happens. Shortcuts with action None must not commit. Separately, S+digit saves a preset, so that digit must not be typed into the edit; `OnChar` should swallow it while S is held. A test should check that a typed value is committed before load and save run, that the S+digit digit never appears in the edit, and that `PageOf` returns null when the focus is outside any page.